The reversible 5/3 inverse transform does every lifting sum in 64-bit arithmetic and then saturates the result back to 32 bits. It does this on every level, both in the horizontal row synthesis and in the vertical column passes. For ordinary images the sums can never leave 32 bits, so the widening only halves how many samples a vector register holds and slows decoding.

The 5/3 synthesis should use 32-bit arithmetic wherever a level's bounds show it cannot overflow, and keep the wide, saturating path everywhere else. The output must stay bit-identical in both cases.

Today each 5/3 line kernel widens to int64_t, adds, and passes the result through sat_i32, most of them also shifting and masking with kClear2. These kernels are v53_sub_full, the first and second halves of the sub and add updates, v53_add_full, v53_add_mirror, and the fused steady-state pair v53_steady_odd and v53_steady_even. synth_53_row uses the same kernels for its inner runs. That is correct for any input, but it is wasteful. When the magnitudes are known to be small, the 64-bit lanes and the saturation change nothing, and they cost half the vector width.

Whether a level is narrow has to be decided before decoding, from band bounds. That decision belongs in the reconstruction setup. It needs a per-Resolution byte, narrow53, filled when a tile begins, and the bound has to be conservative. A band sample is below 2^(magnitude bits + ROI shift) units, held ×4 with a further bit of margin. Each 1-D pass maps a bound m to 2.5m + 2, and a level is two passes. A level qualifies only when twice the running bound plus 16 stays under 2^31, and only when the component's transform is the reversible one.

In this file I template every 5/3 kernel on the arithmetic width W. Each becomes the same expression with W(...) in place of int64_t(...), and W(kClear2) as the mask so the AND happens at the right width. An overloaded fit then either saturates an int64_t or returns an int32_t unchanged. With W = int64_t the results are exactly what they are now.

I prefer this to a separate set of hand-written 32-bit kernels because that would duplicate every formula and invite the two copies to drift apart. I also prefer it to a runtime branch inside the loops, which would hurt vectorisation.

The public entry points keep their names and dispatch once per call. vertical_53_next reads res->narrow53 and calls vertical_53<int32_t> or vertical_53<int64_t>. synth_53_row gains a narrow parameter that defaults to false. Its early return for i1 <= i0 stays in the wrapper, and the body moves into an anonymous-namespace synth_53<W>. small_column_53 becomes a template so it forwards W. One inline loop in the last-even-row case of the vertical pass still uses int64_t and sat_i32 directly. It runs once per column, so I leave it wide.

The functions were marked REC_VECTOR_LOOP, which probably adds target clones on x86. Only GCC clones function templates, so the header needs a REC_VECTOR_TEMPLATE macro. On GCC for x86-64 it expands to REC_VECTOR_LOOP and elsewhere to nothing. The row caller has to pass res->narrow53 into synth_53_row.

The edge cases live in the bound rather than the kernels. If magnitude bits plus ROI shift exceed 31, I clamp the count to 31 before shifting, so the shift stays defined and the level simply comes out wide. A right shift of a negative int32_t is arithmetic on the targets we build for, matching the 64-bit floor. The mask must be applied at width W so the sign bits are preserved.

For tests, the whole-level synthesis tests should also decode each reversible level with narrow forced on and assert the output equals the wide result exactly. This should cover both column parities and long columns. The split-halves row test should run synth_53_row with narrow = true, on the trials whose values keep the sums inside 32 bits, and compare it sample by sample with interleave_row followed by lift_53_row. Values near the saturation limits must not go to the narrow path, since the whole premise is that the bound excludes them.